Models that time moves and give-ups need the time each frame arrived. Today they get only the frame, so they have to read the clock on every frame, or be told a time later than the real arrival. Each model should get the time its frame was read off the socket.

The model interface today has one entry point, Receive(ids, payload). The dispatcher calls it from Dispatch, which already holds nowNs, the link's time for the frame. The models that keep time are TOrvoVacInfo, TOrvoStageInfo and TOrvoHard3Info. They have their own overload that takes a Clock::time_point, but the dispatcher cannot reach it through the base class. So their plain Receive probably reads the clock on each frame. I could make the plain Receive take a time, but then every model would have to change, including those that keep no time.

Instead I'll add a virtual on the base that takes a steady_clock time_point. By default it ignores the time and forwards to Receive, so models that keep no time are left alone. The three timing models override it and call their timed overload. Dispatch then calls it with base::SteadyAt(nowNs). This is only right if the link's MonotonicNs really is steady_clock. A test should pin that down: SteadyAt(MonotonicNs()) has to land between two steady_clock::now() readings. The base header also needs <chrono>.